Saving a PNG is slow on some machines. The image data is compressed on two threads, but the part handled by libdeflate takes much longer than expected on AMD machines. Our pictures, a graph and a sounding, are mostly long runs of white. Saving should take about the same time across CPUs, and somewhat larger files are acceptable in return.

Today the zlib stream has two parts. zlib compresses the first rows and stops on a byte boundary without ending the stream. libdeflate compresses the rest and ends it. The check sums are then combined. In savePng the split sits at three eighths of the height, which probably gives libdeflate the bigger share because it was assumed to be faster. On long white runs, though, zlib's fastest level can step over a whole match at a time, while libdeflate hashes every byte. On AMD, libdeflate took about 1.6 times as long even though it runs fewer instructions; on an Intel Xeon it was faster. I want one choice that holds up on both, so zlib at its fastest level will compress both parts, each on its own thread. libdeflate still computes the check sums. It also still does the single-part case for small data or one core, since no split is needed there.

With the same compressor on both parts, the work is even, so the split in savePng moves from three eighths to half the height. The files grow by about a fifth: the graph is 105 KB and the sounding 193 KB. So the size comment in the PNG writer also needs updating, along with the header comments describing zlibStream. A test should decode the stream with plain zlib for odd row counts and for the single-part path, and check that the combined check sum is correct.